The job accounting export tests choose the stylesheet themselves: each call hands over a hard-coded base name such as "JACUserGroup" or "JACDeviceBasic". They also write screenshots under hand-picked names into a temporary folder that the shared export fixture no longer provides. The tests should instead ask for a report by its type and grouping, as a user's export request does, and let the export decide which file that produces. That way a wrong mapping from grouping to page fails a test. Screenshots should be named and kept the same way as in the other export tests.

Right now every job accounting test builds its document with jacDocument(type, groupBy, body). It then passes that document to exportDocumentAs together with a stylesheet base name it picks itself: "JACUserBasic", "JACUserGroup", "JACDeviceBasic" or "JACDeviceGroup". The pairing of report type and grouping to stylesheet lives in the test. For example, RT_JAC_USER_BASIC grouped by "UserGroupUser" is assumed to mean JACUserGroup. The tests therefore check the stylesheets but not the choice the export makes between them. The grouped HTML cases also write their screenshots with dir.filePath and fixed names like "jac-user-group-" plus the locale.

The fixture has changed under this file. exportDocumentAs now takes the report type and the groupBy value instead of a base name, and makes the file the export would upload for that report. The temporary `dir` member has become a TestInstallation named `installation`. Screenshots go through screenshotPath(file, locale), which puts them in the installation folder and names them after the exported file's upload folder and the locale. So the file no longer compiles as it stands. More usefully, the stylesheet choice can now be tested for real instead of being restated.

After the change, the type and grouping appear twice in every call: once for jacDocument, which writes them into the document, and once for the export, which picks the output by them. Passing them twice at each of the six call sites would be verbose. It would also let the document say one grouping while the export is asked for another, which would quietly test a combination no user produces. I'll add a small protected helper on JobAccountingExport. It takes type, groupBy, report body, format and locale, and feeds the same type and groupBy to both. The call sites then read as the request a user would make, and the "JAC…" base names disappear from the tests entirely.

For the screenshots I'll use screenshotPath(grouped.path, locale) rather than keep hand-built names. The name is derived from the upload folder, and the fixture says each export gets a folder of its own. That should keep the two grouped exports in one test and the two locales apart without inventing names. It also matches what the browser tests already do in openPage, and TearDown's VELM_KEEP_EXPORTS copy picks up *.png files under the installation anyway. One edge is that two exports sharing an upload folder would overwrite each other's screenshot. That depends on the fixture keeping folders distinct, which is worth a look in exportDocumentAs.

ExportedFile has moved out of the fixture class to a top-level struct. The unqualified uses in this file still resolve, so nothing else here needs touching. The CSV cases only swap the call. They still read the file with CsvTable and check the BOM, the quoting of the name holding quotes and both separators, and the per-locale separator.

The assertions themselves should not move. These include the three per-user tables in the basic user page and the two per-group tables, the h3 headings "Finance" and "Legal" on the grouped device page, and the device page's counters row. The CSV checks stay as well: the leading BOM, the quoting, and four rows for the device export. What the tests now additionally pin down is that RT_JAC_USER_BASIC with "UserGroupUser" and RT_JAC_DEVICE_SCAN_DETAILS with "UserGroupDevice" produce grouped pages, and that "User" and "Device" produce basic ones. That choice is probably made by the production export code rather than by the test, so a regression in that mapping now shows up as wrong table counts or headings in both locales.